Raw server kind numbers are scattered across the live view. The toolbar compares against the reduced-buttons kind, and the picture layout switches on 505, 506, 519 and 520 to decide upside-down pictures. Each place has to know what every number means. I want one spot that says what each server kind implies, so that adding or fixing a kind touches only that spot.

Right now, when a camera list arrives and the traits do not mark it `listOnRequest`, `LiveViewDialog::onCameraList` copies the catalogue's integer `serverKind` into `server_.serverKind` and hands the same integer to the picture widget through `setServerKind`. `ToolbarModel::reducedSet` then compares that integer against the reduced-buttons kind. `sourceUpsideDown` keeps its own switch over the kind numbers. I prefer resolving the kind once into a traits value in the net layer, which the backend stores in the catalogue as `kindTraits`. The other option is to keep passing the integer and share the constants, but then every consumer still interprets raw numbers. With the traits value, the dialog forwards only what each consumer needs: a bool for the toolbar and a flip mode for the picture.

That means `ToolbarServer` gets a bool in place of the int, the picture widget takes a `PictureFlip`, and `sourceUpsideDown` switches on the flip mode instead of kind numbers. The dialog's include of `live/older/CommandBlock.h` gives way to `live/view/SessionPictures.h`, because `SessionPictures` moves out of the picture header into its own file. The current behaviour must hold: 519 and 520 always flip, 505 and 506 flip only at width 176 or height 112, and everything else is unchanged. The toolbar test should build its server from the traits of kind 51 and kind 62. It should check that 51 shows the reduced set and 62 follows the capabilities. Older-generation catalogues probably leave the traits at their defaults, but that still needs a look.